The per-node record values (distance in metres, first-path RSSI and received RSSI) are decoded in several places. The live line items and the export row each apply their own scaling, and the page only gets the distance. That makes it easy for the plot, the value boxes and the export to drift apart in scaling or ordering. I want one place that defines a record's scaled values and their fields in a fixed order, so every consumer agrees.

Right now `disMetres` scales the 24-bit `dis` field by 1000. `parseFrame` writes `items->dis`, `items->fpRssi` and `items->rxRssi` by calling `disMetres` and `signalLevelDb` separately. `fillExportRow` repeats the same three calls in the same order after the role and id. The fields used to name the line items (`Field::dis`, `Field::fpRssi`, `Field::rxRssi`) are spelled out at the call site, and the page, which scales from the raw record, can only reach the distance helper. The order and scaling live in two or three copies with nothing tying them together.

I will replace `disMetres` with a static `recordValues(Node_t)` that returns a fixed `std::array<float, 3>` of distance, fpRssi and rxRssi. Alongside it goes a static `recordFields()` listing the matching `FieldDescriptor`s in the same order, so the page can build its boxes from the same source. A fixed array beats a QVector here because the count is known and indexing v[0..2] into the items stays cheap. `parseFrame` will index it, and `fillExportRow` will loop over it so export order follows automatically. The header needs `<array>` and the naming header for `FieldDescriptor`. Any page code that calls `disMetres` probably has to move to `recordValues` and still needs a look. A test should pin down that `recordFields().size()` matches the array length and that the export row emits the three values in the field order, with the distance still divided by 1000.